The in-match chat bubbles (CMoxChat) keep every message that arrives, so an opponent who sends lines without pause makes the list and its memory grow without end. The chat should show only a bounded number of the newest messages and drop the oldest as new ones come in. Empty texts should still be dropped and short ones still padded, and the match should keep running through a chat flood.

Today CMoxChat::AddMessage returns early for an empty text. Otherwise it allocates a new CChatMessage with its own CKorvelString and appends it to m_Messages. Nothing ever removes an entry except Clear, so the count and the heap grow with every line a peer sends. I want a fixed cap, MAX_MESSAGES, public so that tests can refer to it. Once the count reaches it, AddMessage deletes the oldest message and removes it from index 0 before creating the new one. I keep the oldest-first order because GetMessage indexes into that list, and the layout probably relies on it. A ring buffer would avoid shifting the array, but with a small cap RemoveAt(0) costs nothing worth noting and keeps the structure the same. The check happens after the empty-text return, so empty lines never evict anything.

I'll extend the existing test rather than add a new one, and rename it to cover the new behaviour. It feeds 100 messages numbered "0" to "99", then asserts that GetCount equals MAX_MESSAGES. It checks that the last slot holds "  99  " and that slot 0 holds the number 100 - MAX_MESSAGES, both padded, which pins both eviction and order. I'll also add the string include that std::to_string needs.